When a formula is nested too deeply, the calculator shows the same generic "表达式有错误，请检查运算符或函数是否正确。" message that it shows for any other error. That advice is wrong in this case: checking operators and functions cannot help. Users should be told the nesting limit instead, in both the window and the command line.

Today `Evaluation` carries only `cleaned`, `ok`, `full_text` and `caption`. Every caller reports a failure with the fixed `kErrorMessage`. The window passes it to `report_error_`, and the command-line printer writes it to cerr. The evaluator's result already carries an `EvalError`, and `too_deep` is one of its values, but that reason is dropped.

I'm adding `error_message(EvalError)` next to `kErrorMessage` in this header. It names the bound from `kMaxNesting` for `too_deep` and returns the general text for every other error. I'm also adding a `message` field that `evaluate_typed` fills when the formula fails. Callers then print `evaluation.message` and stop re-deriving the text, so the window and the CLI can't drift apart.

Tests should cover three things. Both 257 nested parentheses and 257 nested `abs(` calls get the too-deep text, and so does a huge run of "(". Ordinary failures such as "1 +", "1/0" and "(1" keep `kErrorMessage`. A formula nested exactly 256 deep still evaluates.